Today the course player cannot tell when a learner double-clicks a word in a course page. Double-clicking a word in ordinary page text, but not in form controls, should report the word, its surrounding sentence, the page language and where it sits on screen. This lets the player offer help such as a lookup for that word. Page scripts must not be able to fake such a report.

CoursePage already talks to its own scripts through the console. javaScriptConsoleMessage tries inputReport and then readyReport, and the ready notice runs in ApplicationWorld. I can report words the same way. I install a script at document creation in ApplicationWorld that listens for trusted dblclick events, skips form controls and editable content, picks the word under the caret, and logs a prefixed line. The catch is that the console is shared: a page script in MainWorld could log a line that looks the same. So I seed each page with a token taken from QRandomGenerator::system(), two 64-bit values hex-encoded, and bake it into the reporter's prefix. wordReport accepts a line only if it carries that token. I keep the token in wordToken_ and check for word reports before the input and ready reports.

The new wordChosen signal carries a PageWord whose rect is in CSS pixels. WebEngineBackend has to scale it by the zoom factor and map it into the host widget, and TCppWebBrowser then maps it to global coordinates. BrowserHost gains a pure virtual wordChosen, so every host must implement it, and the headless test engine needs a way to simulate a double-click. Tests should pin down that wordReport rejects a line without the token or with a wrong one, and that it parses the word, sentence, language and rect correctly.